Generators still read live panel values (blank-line mode, number type, precision, operand kinds, spacing) through the host while a run is going on. To keep a sheet re-made from its code faithful, every host has to fake those values: the main window, section hosts, headless and command-line hosts. This is fragile duplication. A run should depend only on the settings it was started with, whichever host runs it.

Today MainWindow answers blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex from m_model, unless m_recipeSettings is set. runSettings sets it only when fromCode is true and resets it after the run. SectionHost overrides the same five calls with its section's settings. The CLI, runRecipe and the test's RecordingHost copy each value into fields by hand. Spacing is awkward: the settings hold it in spaces, the panel holds a list index, so core::spacingIndex converts between them. Every host repeats this bridging, and a missing copy quietly produces a sheet that differs from its code. The cause is that generators pull values from the host instead of having them passed in.

I plan to remove the five queries from the GenerationHost interface and have the run carry the values from its settings. Presets have no GenerationSettings of their own, so runPreset and runGradePreset take a choices value built by core::runChoicesOf from the panel's or CLI's settings. Then m_recipeSettings, the fromCode parameter and the per-host copying all go away. Whether runChoicesOf converts spacing the same way spacingIndex did still needs a check. Tests should confirm that a sheet re-made from its code matches the original even when the panel's values differ, and that sections use their own settings.